Maintenance operations launched from the company (firma) frame, and the reindex/repair save in the indexing form, ignore the user's configured limit on intermediate steps (maxIntermedias). Both should honour the value from the window's options, so repairs and rebuilds behave as the user configured.

Today btnManutencaoClick calls MenuManutencao::executar with the tag, the session, the firm-selection callback and avisos_, but nothing carries the maxIntermedias option. So whatever the maintenance menu runs probably uses a fixed or default limit rather than the user's setting. In the indexing form the repair object receives ReconstrucaoDaManutencao as a plain value, so it has the same gap. I want the option read at the point of use and passed down explicitly. That keeps MenuManutencao and the repair code free of any tie to windows.

The frame may have a cached janela_, and if it is null I fall back to Janelas::De(this). That covers a frame that is not yet linked to a window. Then I take Opcoes().maxIntermedias and pass it as a new parameter before the callback. The executar signature and its other callers still need a look. The indexing form needs a rebuild helper that takes the limit, instead of the fixed ReconstrucaoDaManutencao. A test should check that a non-default maxIntermedias reaches the maintenance run from both entry points, including when janela_ is null.